The club chooser has a mode 1 in which, during a career start, it should offer a prepared list of clubs, the chosen league's top third, instead of all of the league's own clubs. It does not do this reliably today. The prepared list is held as a short array, while the prepared data are int arrays of indices within the league. Nothing tests this path either. In mode 1, choosing a league should offer that league's list. The league grid's facts should show the list's first club. The club grid should have one cell per list entry, with the cursor's entry shown.

The chooser's statics declare chooserPreparedList as a StaticRef to a ShortArray. The comment on it says only "the prepared list's clubs". The per-league prepared top thirds (preparedTopThird) are object arrays of int arrays, though. Each holds indices within the league, which map into the candidate array. Because of the mismatched element type, the chooser cannot simply take the chosen league's entry as its list. I am changing the field to an IntArray and extending the comment to say what the entries index. That way the code and its readers agree that an entry such as 2 means the league's third club.

Converting at the point of use is an option, but it would add a copy and a second representation of the same data. Keeping the one int array shared by reference is simpler, and it lets a test check identity with the prepared array. The chooser code that reads chooserPreparedList needs a look to make sure it indexes an int array. It should resolve chosenClubSlot through the list when in mode 1, and size the club grid by the list's length rather than the league's club count.

The test should build thirteen prepared lists with a two-entry list for league 1, holding 2 then 0. In mode 0, choosing league 1 with the right key should leave the prepared list null. In mode 1, the list should be exactly that league's array, and chosenClubSlot should be 2, the first entry. On the club grid, with the cursor starting at -1, repeated right presses should cycle the cursor 0, 1, 0, which checks the wrap at two cells. The slot should follow as 2, 0, 2, and the candidate at each slot should equal the slot plus 9, so the index really points into the candidate array. I will also extend the file's header comment to mention the prepared list.